When two programs of the same user each open the masters folder in the master editor and both make or change a master of the same name, the second save currently probably writes over the first program's master without a word, so one program's work is lost. Whichever save reaches the folder first should stand. The other program should be asked, with the master named, before it writes over that master. Answering No leaves the stored master untouched and keeps the editor's own work unsaved. Answering Yes writes over it and says so.

As I read the editor, saving a master (CmdUpdate) writes the file and reports "マスタを追加しました。" or "マスタを更新しました。". I expect it works out which message to show only from its own memory of whether the master is new. It does not check whether the file on disk has changed since this editor last read or wrote it. So two programs open on one masters folder race, and the last writer silently wins. The other-file comment in the cross-program tests states the rule I want: the first program's change stands and the other is asked, naming the master, before it writes over it.

The cause is that the editor keeps no record of the state of the master file on disk. I need the editor to remember what it last saw of each master, whether read at load or written by its own save. At save it compares that record with the file as it is now. A brand-new master is a special case. The editor never read it, so any file of that name that now exists was made elsewhere and counts as a conflict. For user templates the code refuses a taken name outright, but that does not suit masters. A master is one shared thing the user may really want to replace, so I ask instead. The question reads "マスタ「…」は、この画面で読み込んだ後にほかで登録または変更されています。上書きしますか？". No is the default answer, because losing the other program's work is the worse mistake.

The edge cases shape the test. After a No, the file must be byte-for-byte what the first program wrote. The editor's rules must still be unsaved, so that closing it still warns that the changes will be lost. After a Yes, the write goes through and the usual "マスタを更新しました。" follows the question. The editor's record then becomes its own write, so unsaved() is false. The sharper case is the first editor saving again. It read nothing of the second program's version and last wrote its own, so its record is stale. It must be asked the same question. The stored master must keep the second program's extra folder when the answer is No.

Beyond the editor, the multi-process tests need the same behaviour in the two-program rows for masters. There one program is stopped between its read and its write, and checkOneMasterStands expects the last box of the other program to be the question. I also need to make sure the load path records the baseline, both for masters listed at SetFolderList and for masters loaded later. Otherwise an editor that opened an existing master and changed it would be asked every time, or never.

The test I am writing uses two FolderEdit windows on one folder, each creating "新しいマスタ". The second window adds a subfolder so that the stored contents tell the two apart. The test checks four things: the exact message lists after each save, the file bytes after No, the unsaved flag after No and after Yes, and the stored paths read back through a fresh FolderEditRules. On close it answers Yes to the discard warning for both windows.